Chat completions currently reject any request that names a conversation_id with "conversation not found", even when the conversation exists. A request naming the key's own active conversation should be served, with its turn recorded. Another key's conversation should be refused as forbidden, and an archived one as archived. A storage failure should be reported as a service problem, not as "not found".

Today, step 10 of finish_chat treats any non-blank conversation_id as ConversationNotFound, because no conversations existed yet. Now the request is resolved against the store. That produces three new refusal kinds in ChatStageError: ConversationForbidden, ConversationArchived, and ConversationLookupFailed, which carries the store's text in reason. In this file, log_stage_error has to handle each of them. Forbidden and Archived are ordinary client refusals, so they join the quiet group next to ConversationNotFound. A lookup failure is different. It is a persistence fault, and it maps to service_unavailable, like the rate-limit fail-closed case. So it gets its own logging::error entry ("chat.conversation_lookup") that includes the reason. Otherwise the operator would see a 503 with no cause.

The switch probably has to name every Kind, so it must list all three. A test should check that a malformed or unknown id gives 404, another key's conversation gives 403, and an archived one gives 422. Each refusal should release the claim so a retry is refused again rather than replayed. The provider should be called only for the served request.